When the host opens the parts catalogue window with a `current_language` table that lacks one of the interface texts, nothing checks the table up front. The failure comes later, as a bare KeyError for a single key, and probably only when the missing text is first read, which may be partway through building the window or on some rarely used dialog. Hosts that add or update language tables find their gaps one at a time. The wanted behaviour is to refuse the call before anything is built, with one KeyError that names every missing text.

Today `Catalogue::text` reads `current_language[py::str(key)]` whenever a text is needed. Nothing checks the whole table up front, and no single place lists which keys the catalogue relies on. `show_parts_library_window` starts building the window right away. A host whose table lacks a key therefore gets a KeyError for that one key, at some point after construction has begun. That is a poor way to report an incomplete translation.

I'll put the keys in one table, `kTextKeys`, declared in the header with `kTextKeyCount` of 34, in the order of the module's doc text. `require_texts` goes first in `show_parts_library_window` and walks that table. It probes each key by subscript, not by `in` or `keys()`, because the catalogue reads texts by subscript. That way a defaultdict, or a table that falls back to another language, passes exactly when real reads would succeed. Only KeyError counts as missing. Any other exception from the mapping propagates unchanged, so a broken `__getitem__` is not reported as an absent text. When keys are missing, I raise KeyError with a message that gives the count out of `kTextKeyCount` and the quoted keys, separated by commas, in table order. I set the message with `PyErr_SetObject` on a str and then throw `error_already_set`.

The risk is that the list drifts from what the code actually reads. So `Catalogue::text` checks that its key is in `kTextKeys` and throws `std::logic_error` if it isn't. A new text read without being registered then fails loudly in tests rather than slipping past validation. The linear strcmp over 34 entries is cheap next to a Python dict lookup. `formatted` should also go through `text`, which still needs a look. In the registration, the function's hand-written doc string is dropped, probably because the binder now produces doc text with a signature header.

Tests should cover several cases. A complete dict passes. A dict missing two keys raises a single KeyError naming both, in order, with the right count, and no window is created. A defaultdict passes. A mapping whose `__getitem__` raises something other than KeyError has that error propagate. It is also worth pinning down that every key the catalogue reads is listed, for example by driving all dialogs with a complete table.